The renderer keeps its state in namespace-level globals. That covers the run state, the generator seed, the mix file and its block buffers, the register wavetable, and the read-back buffer `testpole`. Because of this, two renders in one process share and disturb each other, and each test has to reset the globals by hand. Each render should own its own state, so that separate runs are independent and a run's results, such as its fault count, can be read from what the run returns. The tests need to follow the new shape.

At present the generator test calls `vynulujstav()` and then `nahodne()`, which draw from a global seed. The short-write test reads `stav.chyby` from the global state after `studio.hraj`. The read-back test's pread hook recognises the verifying read by checking whether `buf` is the global `testpole`, and it corrupts `testpole` directly. Once the run state becomes a `Stav` object passed around, the mix becomes a `Mix` class owning its buffers, and the registers become a `Rejstriky` class, none of these globals exist any longer. The tests still pin down the same behaviour, but they have to stop reaching into globals.

For the generator, I construct a fresh `Stav` and call `nahodne(s)`. The sequence starting from state one should still be 41, 18467, 6334, 26500, 19169. The fault count now comes from `r.stav.chyby`, so the `Vysledek` probably needs to carry the run's `Stav`, and that needs checking. The read-back test is the subtle one. The buffer the mix reads back into is now private, so its address can't identify the read. Instead, I also hook pwrite and record the offset and length of the last write. The verifying read is the pread with exactly that offset and length, and the corruption goes into the caller's `buf`.

One edge case is that an ordinary cache fill could in principle hit the same offset and length as the last write. The read-back happens right after the write, though, so matching the most recent pair is the right test. The recorder lives in statics because the hooks are plain function pointers without captures. The test should still show the mismatch being reported, the run failing, and the file holding what was written.